The game's basic facts are scattered through the code as bare literals and private copies. Examples are the starting five lives, which column the inlet sits in, and which piece id joins which two sides. This benchmark keeps its own enum of openings and its own table mapping side pairs to piece ids 0 to 5. The screenshot tool hard-codes ids 1 and 6, and the tile drawer keeps a separate table of shapes. If the piece catalogue or the rules ever change, these copies will quietly disagree. Every caller should read these facts from one shared source instead.

Right now the benchmark defines an `Opening` enum and a `PieceJoining(a, b)` function. That function checks unordered side pairs by hand and returns ids 0 to 5, with right-and-top as the fallthrough. `Snake` puts the inlet column at `(n + 1) / 2`, and `DealWithPipeline` enters the level with a literal 5 lives. Each of these repeats something the game rules and the piece catalogue already decide. Other tools hold the same knowledge in their own forms: ids 1 and 6 for "carries top to bottom", a `kShapes` table, `level % 10`, `level == 101`. The shared piece catalogue and rules headers are meant to be the single definition, so this file should use them.

In the shared design the openings are bit flags (`kTop`, `kBottom`, `kLeft`, `kRight`), which can be ORed together. I'll drop the local enum and have `Towards` return an int flag. The id lookup then becomes `PieceJoining(Opposite(Towards(before, c)) | Towards(c, after))`. A mask fits better than two arguments because order stops mattering, and the `is` helper goes away. `Opposite` stays a local one-liner over the flags. I'm keeping it here because I'm not sure the shared header offers one. The inlet column comes from `rules::InletColumn(n)` and the lives from `rules::kStartingLives`, the same names the screenshot tool and the other benchmarks now use. The file has to pick these up from the design headers, probably through its includes or a header it already pulls in.

The piece ids must stay exactly the same. `PieceJoining` on a mask has to give back the same single-channel piece the old table gave for every pair: 0 for left-right, 1 for top-bottom, and so on. Otherwise the snake lays pieces that don't fit together. The edge cells matter too. The first cell's virtual predecessor sits below it and the last cell's virtual successor sits above it, so those are bottom and top openings. A test should deal a level, run the pipeline to completion, and check that the water reaches the top without a spill, just as before. It should also check that `InletColumn` still equals `(n + 1) / 2`.